The listview benchmark times filling, hit testing and painting, but not the case the task list actually hits hardest: refreshing a list grouped by tags, where many small groups are each made with a key, caption and image and then filled with items that carry no texts of their own. Without a measurement, we cannot tell how that refresh costs against a plain-data baseline, or whether work on group creation, item adding, layout or clearing helps. The benchmark should cover this path, report each phase separately, and be selectable on its own like the other parts.

Today the benchmark has three parts, fill, hits and paint, chosen by an optional part name on the command line, with an empty name running all of them. None of them builds groups. The task list's grouped refresh does: FillTaskList makes one group per tag set, sets its image, and adds that group's tasks. There is also about to be a Reserve on the collection so each group's item list grows once, and FillTaskList will call it per group. I want a number that shows what that path costs, so I'm adding a fourth part, "groups", run by name or with the rest.

I'm shaping the workload on the task list rather than on something arbitrary. N items spread over N * 0.145 groups (at least one), with captions built from two Caption values joined by a comma so they look like tag lists. The item class is TGvItemVirtual, because those items have no texts of their own, and the group paint info is made expandable, as the task list has it. Inside one BeginUpdate, I create every group first with key, caption and image 46, then add items group by group, round-robin over indices so each group gets roughly n / groupCount of them. I reserve each group's items beforehand, the way FillTaskList will. The count (n - g + groupCount - 1) / groupCount is exactly the number the loop from g in steps of groupCount produces. Data is i + 1 cast to a pointer, so no entry is null.

I time four phases separately: group creation, item adds, the EndUpdate that triggers layout, and a Clear of the groups wrapped in its own update. A single total would hide where the cost lies. Layout and clear are the likely hot spots, and splitting them tells me which to attack. The clear also resets the listview, so the same instance can be reused across runs without a rebuild skewing later runs.

For a floor, I build the same shape as plain structs: a caption copy, the key, the image, and a vector of item pointers per group, pushed without reserving. A volatile read of the last group's size keeps the compiler from discarding the work. The ratio of the median total to the median floor gives a figure that means something across machines, which raw milliseconds do not. I'm not reusing the existing fill floor, because it models items with texts rather than groups.

For edge cases: with very small N, groupCount clamps to 1, so groups.back() in the floor is always valid and the division in the reserve is safe. If n is below groupCount the reserve can come out as zero, and Reserve ignores counts that aren't positive. Runs are forced to at least five so the medians mean something even if RUNS is given as 1. The listview is freed at the end like in the other parts, and the header comment and usage line need to list the new part name.

This is a benchmark, not a correctness test, but a few things should hold. After each run the group collection should be empty, so repeated runs measure the same work. Every item should land in exactly one group. And each run's total should equal the sum of its four phases.